The serial control works out on its own which device a port number means, by reading modlcd.ini. That ties the serial layer to the settings layer. Headers are also found through a flat include path, so names can clash. I want the serial layer to stop depending on settings. Each window, test or benchmark that owns a control should supply the port mapping, and includes should name the part of the tree each header lives in.

This file is a test that drives korvo-sim through a pty. Its Master class default-constructs an MSComm comm_. Its includes are bare names like "mscomm.h" and "modINI.h". MSComm now takes a PortMap, a callable from port number to device name, so the INI lookup that used to live inside the control can sit in the settings layer. Default construction therefore no longer fits. Here I pass settings::portDevice, which keeps the current behaviour: COMn on Windows, otherwise key n of "Ports" in modlcd.ini, falling back to /dev/ttyUSB<n-1>. The test's pty mapping in the INI should therefore keep working unchanged.

I could have kept a default argument on MSComm that calls portDevice. That would leave serial depending on settings again, so every owner passes the map explicitly. That includes frmMain, frmConfig1602, the MSComm unit tests and the close benchmark. The includes move to path-qualified forms such as "serial/mscomm.h" and "tests/support/ptypair.h", plus "settings/ports.h". The existing tests that open on a mapped pty, a missing port or a busy link should still pass with the injected map.